Repairing a model's tool-call arguments gets very slow when the text has a long run of commas before a closing bracket or brace. Each comma costs another full pass over the text, so tens of thousands of commas, with or without spaces between them, can stall the client. The repaired text is also handed to the JSON parser however deeply it nests, so a model or server can send hundreds of thousands of brackets. Trailing-comma repair should give exactly the same result as now, but in time proportional to the text. Arguments nested deeper than the shipped limit should be refused with a clear cause.

Today `remove_trailing_commas` copies the text and runs until nothing changes. Each round replaces ",}" and ",]" and applies `regex_lite_trailing_comma` for both closers. One round only frees the comma just before the one it dropped, so a run of N commas before "]" takes about N rounds, and each round copies the whole string. With 60000 commas that is quadratic work. Separately, `parse_tool_args` calls `nlohmann::json::parse` on whatever `repair_json` returns, with no bound on nesting depth.

The fixed point of those rounds is simple to state. Every comma that is followed, past other commas and white space, by "}" or "]" goes. Everything else stays, including the white space. So I can get there in one pass. I hold the current run of commas and white space in a buffer until I see the next other character. If that character is a closer, I erase the commas from the run and keep its white space. Either way I flush the run and then the character. A run at the very end is flushed unchanged. Characters are read with `utf8::decode_at`, and white space is judged with `utf8::is_whitespace`. That way multibyte spaces such as U+3000 and line feeds count the same way they do in the rounds. I still need to check that `regex_lite_trailing_comma` uses the same notion of white space. Commas inside strings are not treated specially, and they never were, so the behaviour stays the same. The function can then take a `string_view`, and `repair_json` passes `trimmed` directly.

For depth, I check the repaired text with `json_depth_within` against `kMaxJsonDepth` before parsing. If it fails, I return `json_too_deep` wrapped in the existing "Failed to parse tool call arguments after repair" context. I check after repair because wrapping in braces adds a level. The streaming side checks its events in a similar way.

Tests should keep the old rounds as a reference inside the test file and compare against `repair_json` on random mixes of commas, spaces, closers, letters, U+3000 and line feeds. Starting each text with "x" keeps it from parsing as JSON, so the comparison goes through the removal. They should also cover 60000 bare commas and 60000 ", " pairs, which must finish quickly. For depth, 64 nested arrays must parse, 65 must be refused, and 200000 must be refused with the cause "JSON nested deeper than 64 levels".